When a player is already running and a second one is started with a clip whose file name is not valid UTF-8, for example a Latin-1 "é" byte, the handover to the running player does not keep the name as it is on disk. The clip should be stored under a key that keeps the exact bytes, percent-encoded (so "é" becomes %E9), and it should be read like any other clip, including its GPS data. Such names are common on older cards and shared drives.

The lock-and-socket test starts a first player, then starts a second one with a different TMPDIR and checks that the second hands its clip to the first and exits with code 0. Right now it passes m_clips.at(5), an ordinary name, and expects key_path to equal QUrl::fromLocalFile of that path, FullyEncoded. Only UTF-8 names are covered. A name whose bytes are not valid UTF-8 probably gets lossily decoded somewhere between argv, the socket message and the key built for the database. The player code on that path still needs a look, and I will change it wherever it turns the bytes into a QString too early.

For the test, a Qt string cannot hold the raw 0xE9 byte, and QProcess would encode any argument I give it. So I let the shell build the name: printf with the octal escape \351 makes the byte, cp copies the clip to it under m_media, and the second player is started through sh with exec so that its argv gets the bytes unchanged and its exit code stays the one QProcess sees. I build the expected key from the encoded media folder plus "/caf%E9.mp4" by hand, not through fromLocalFile, because that would have to take the name as a QString.

Matching key_path alone would not show that the file could be opened through the stored key. So I also select gps_seconds and expect key + "|180". That pins down both the exact byte encoding and that the clip was read. At the end of the test the odd file is removed the same way, through the shell, so it does not stay in the media folder.